The game window is locked to a small fixed size, with no way to enlarge it. On today's high-resolution screens the playfield is tiny and hard to read, and it cannot be played full screen. I want the Options menu to let players make the game bigger by whole steps (zoom in, zoom out, back to actual size) and to switch to full screen, where the scene is shown as large as will fit. The chosen zoom and full screen setting should be remembered between runs, and the editor's test play should keep opening at 1x in a window.

At the moment the constructor calls layout()->setSizeConstraint(QLayout::SetFixedSize), so the window is exactly as big as the client area and its child widgets: labels, buttons and the two pictures, which sync() places from the model. There is nothing to enlarge the scene with, and nothing is stored between runs. MainWindowOptions has no place to say where settings might go.

Resizing every label and button by the zoom factor would spread scaling through sync() and all the geometry code. Instead I'll keep the client area at its native size and show it through a SceneView, a view that draws the client scaled. At 1x in a window the view stays hidden and the old direct path is used, so the normal case looks as it does now. Because the view shows a copy, it has to learn what changed. sync() will build a QRegion holding each updated widget's geometry from both before and after the move, so that the old spot is cleared and the new one is drawn. The pictures will go through the same loop. zoom_ runs from min_zoom up to a whole-number maximum in a window. In full screen the factor is the largest that fits the screen. changeEvent has to catch the window manager leaving full screen (Escape, a desktop shortcut) so that full_screen_ and the checked state of the menu item stay correct. The zoom in and zoom out items should be disabled at their limits.

Settings are optional. When settings_file is empty, readView leaves 1x windowed and keepView writes nothing, so the editor's test play and the tests stay the same. main passes QSettings().fileName() after setting the organisation and application names. Tests should check that zoom and full screen survive a round trip through a temporary settings file, that the zoom is clamped, that the view is hidden at 1x in a window, and that a bad or missing file falls back to 1x in a window.